When a card is written out, control characters in property text pass straight into the line, and parameter values are written as they are. A value holding a quote, a line break, or a comma, semicolon or colon can break the line or the parameter list. Written cards should always read back as the same data.

Today escapeVCardText escapes line breaks as \n, and its default branch copies every other byte unchanged, so NUL, ESC or DEL reach the output. I want to drop controls below 0x20 and 0x7F there, but keep tab. I cast to unsigned char so that UTF-8 bytes of 0x80 and above still pass. Parameter values need another rule than text values. Backslash escaping applies to text, while parameter values use the caret encoding of RFC 6868: ^' for a double quote, ^^ for a caret, and ^n for a line break. A CRLF pair becomes a single ^n, and a lone CR or LF does too. Controls are dropped the same way as in text.

Because quotes are encoded, I can wrap the whole value in double quotes whenever it contains a comma, semicolon or colon. The quote marks then cannot be closed early. Callers that write parameters still need a look so that they go through this encoding. Tests should cover each caret case, a CRLF pair, DEL and tab, and quoting only when one of those three characters is present.